Scripts cannot drive an already running Zeffira from the command line. Today the running player only answers play-pause and stop from the desktop's actions. Users want the command line to pause or resume, stop, step to the next or previous station, pick a catalogue station, set the volume (0 to 100), and print the player's state, optionally as JSON, so shell scripts and key bindings can control playback.

The CommandLine struct has modes for the tray, headless play, listing, search, import and export, but none for a request to a player that is already running. Its fields carry a play target, search text, a file and a category, with nothing for an action name or its value. In the app, the desktop service's onAction only handles "play-pause" and "stop", and play-pause only when a station is loaded. I will add a Remote mode plus fields for the action name, a QVariant argument (a station name is text, a volume is a number), and a json flag for --status. The parser sets these fields, and main sends Remote to a separate runner that talks to the player over the session bus.

The parser must reject more than one remote option at once, and --json without --status, with usage errors. A volume outside 0 to 100 probably also needs a check. Tests should cover each option mapping to its action name and argument, the conflicts ending in Exit with code 2, and json being set only together with status.